The reader applies the same end-of-line rules to chunk-size lines and trailer lines, but each keeps its own copy of them. The tests also keep their own copy of the fault-to-reason table. One source for each is wanted, so the copies cannot drift apart.

The reader already sorts each byte with NextLineByte into Other, CarriageReturn, LineFeed or BareCarriageReturn. ChunkLineByte and TrailerByte then probably each decide on their own what a CR, an LF and a CR without its LF mean for the line. I'll give both one private helper that takes the byte and reports one of three outcomes. Other means the byte belongs to the line. End means it is the line's LF. Answered means the byte is fully handled and its ExchangeProgress is already written to `answer`: a CR waits for its LF, and a CR without one is refused. Each caller then only handles content and the line's completion. I'm not using a plain bool, because "waiting on an LF" and "refused" both need an answer passed back.

The fault-to-reason tables move out of the exports file into a shared header. The test copy already differs from them: it has no RequestFault::None case, so None falls to kRequestRefused, while the exports table returns kSucceeded. The test's ReasonOf will forward to the shared functions. Tests should pin CRLF, a bare CR and a bare LF on both chunk and trailer lines, and a CR split across two feeds.